In the vigilet list, typing letters is meant to jump to the vigilet whose name begins with them. Today the letters are matched against whatever column is leftmost on screen, and the name is not that column, so typing a name finds nothing or lands on the wrong row. Users should be able to find a vigilet by typing its name, wherever the Name column sits and whether or not it is shown.

Today FindBoxFindsRow asks the GTK tree view for its column at position 0, looks up the matching wxDataViewColumn in m_listColumns, and requests that cell's text through RequestCell. Find-as-you-type therefore always matches the leftmost visible column. Lists like the vigilet list, whose name column is not leftmost, can't be searched by name. If the name column is hidden, there is no way to reach it at all.

I'll let the owner name the column to search by its string id, stored in a new member, and have CTaskView set it to COLUMN_NAME. FindBoxFindsRow will walk m_table's columns and pick the index whose GetColumnTextId matches. The table also holds hidden columns, and the owner fills them the same way, so a hidden name column still works. When no id is set, or the id isn't in the table, it falls back to the leftmost on-screen column as before, so other lists keep their behaviour. Matching by text id, not position, is the point: users can reorder or hide columns, so a stored index would go stale. The header comment has to describe the new rule.

The existing test assumed the names lived in column 0. I'll have the test list answer names for the column whose text id is 144, and let Make take settings. The typing test will then swap columns 0 and 2 so the names are not leftmost, and call SetFindColumn(144). It still checks that typing picks the first matching row and keeps the choice when nothing matches. Under the old code it would fail, because the leftmost column would give "row … col …" texts.